When a worksheet run fails partway, because of a printer error, a failed log write or a page that is never sent, the answer log still holds the blocks of the stars logged before the failure. The log then lists answers for a sheet nobody has. The log should keep a run's blocks only when the sheet is actually produced, and drop them again when the run fails. The on-screen puzzle should still be recreated either way. The worksheet tests should check this behaviour against the fake log. Checks of the real log file belong with the log's own tests.

Today the worksheet run prints and logs each star before drawing the next. A failure stops the run, aborts the page and shows a message, but the lines already appended to the answer log stay. The parameterised run test encodes exactly that. It asserts `answer_log.lines.size()` equals `c.log_lines` whatever the outcome, and `Star_Notes` reads each star's five-line block straight out of `answer_log.lines`. So the "OnStar4sFirstName" case leaves 15 lines behind, "LogWriteInStar4" leaves 15 and "PageNotSent" leaves all 30. Those are answer blocks for sheets that never reached paper. That is the defect: the log should describe produced sheets only.

The fix is that a failed run takes its blocks back out of the log. I also want each star's block logged before its label is printed. If the block cannot be written, the run then stops before that star's label goes out. On the fake log, I expect taken-back lines to be kept aside so the test can still inspect what was written. I'll read the fake's `dropped` against `lines`: when the run failed, the lines that count are the dropped ones, and `lines` must be empty. When it succeeded, `lines` holds all 30. That makes `Star_Notes` need the logged texts as an argument instead of reaching into `answer_log.lines`. It slices the star's block out of whichever list applies and compares against that.

An alternative the code invites is to hold all blocks in memory and append them only after the page is sent. I prefer writing as the run goes and retracting on failure. A log write that fails still has to stop the run at that star, as the "LogWriteInStar4" case expects with "No space left on device". Deferring every write to the end would change when that failure surfaces. Retracting also keeps the per-star order of logging and printing visible to the tests.

The cases shift because of the new order. Failing the first name of star 4 no longer tells us much. The interesting point is star 4's label, the 26th text, which now follows its block. So that case becomes "OnStar4sLabel" at text 26 with 20 logged lines, all dropped. "LogWriteInStar4" still writes 15 lines before failing at line 17, and all 15 are dropped. "PageNotSent" writes all 30 and drops all of them. The too-large page cases log nothing. The comment on `log_lines` and the case notes need rewording to say that lines are kept on success and dropped on failure. The test's own header comment should describe the new order.

The real-file tests in this file, `FileAnswerLogTest` with `Read_Log`, rlimit and setfsuid, no longer fit. Their old expectation that a size-limited run leaves a cut-but-whole log of 70 lines contradicts dropping a failed run's blocks. They also drag POSIX headers into a worksheet test. I'll move them into a test file of their own beside the file log, which can exercise retraction on a real file, refusal of non-regular files and concurrent writers. Here I then drop `sys/fsuid.h`, `sys/resource.h`, `<csignal>`, `<fstream>`, `<sstream>`, `<algorithm>`, `<cstdlib>` and the file log header.

What the tests must pin down: after any failure the visible log is empty, and the dropped lines are exactly the blocks written before the failure, each still matching its star's printed chord names. After success all 30 lines remain. Texts at close still grow as 6·star+1. The first-centre and heading checks stay as they are.